A lock taken over the configuration link stays held until a configurator unlocks it. A crashed or forgotten client can therefore hold back batches indefinitely, and a single session can last without limit. Both durations should be bounded and configurable in the service settings.

ReadPorts already reads the configuration link's address and peers into engine_.configLink. It reads the status session count and idle timeout through the atLeastOne lambda, which falls back to the default when a value is below one. The link has no timing values of its own. Before the parameter server can cap session length and make locks lapse, the two new settings, ConfigLinkLockTimeout and ConfigLinkSessionTimeout, have to reach ConfigLinkAccess as lockSeconds and sessionSeconds. OptionsFrom then turns them into the server's chrono options.

I route both through atLeastOne rather than reading them plainly. A zero or negative lifetime would let a lock lapse at once or end every session immediately, which shuts configurators out in the same way a zero session count shuts out monitors. The comment above the lambda should mention configurators too.

A test should confirm three things: a value below one yields the default, a valid value is carried through, and a lock lapses after its lifetime.